The error-figure flags in NetworkState, namely EllipsesDone, ZeroDesignEllipses, SectionsDone, RosettesDone and AxisProjDone, are strings that hold "Si" or "No". Code that sets or checks them compares Spanish literals, and a typo or a different casing would pass silently. The tests also have to glue the five strings together to check that a loader cleared them all. These flags should be plain yes/no values. Sections, rosettes and axis projections still have to be marked done at the same points as now, and every loader still has to clear them.

Right now ForgetErrorFigures writes "No" into the five figure strings and sets EllipsesAPriori to false, which is already a bool. Figures writes "Si" into SectionsDone after WriteSections, into RosettesDone after WriteRosettes, and into AxisProjDone after WriteAxisProjections. Each flag only ever holds one of two values, and nothing reads them except as a done/not-done test. So the strings carry no extra meaning. They just make every comparison depend on exact spelling, and that is the whole cause. I will make them bool in NetworkState, have ForgetErrorFigures assign false and Figures assign true, and leave the order of the writes alone. That way a failure in the rosettes still leaves SectionsDone true and RosettesDone false.

I could keep strings and add constants for "Si" and "No", but that keeps the spelling risk and the awkward joining in tests. An enum would be heavier than a two-state flag needs. Any other code that reads or writes these fields, such as the menu logic that offers figures only when the last run computed them, probably compares against "Si" too, and it needs a look so it tests the bool instead. The same goes for EllipsesDone and ZeroDesignEllipses wherever the ellipse code sets them. The tests in this area are moving to RunAdjustment with AdjustmentMethod at the same time. That does not touch the flags, but their call sites need to stay consistent.

The tests should assert the same outcomes as now, written as truth checks. All three flags are true after a full run. SectionsDone is false when the run is cancelled. After a figure failure SectionsDone is true and RosettesDone is false. AxisProjDone is true in the long-sides case where the scale is unknown. For the loaders, I will replace the string concatenation with an "any figure set" helper that must be false after reading a project, saving, or importing equations. The review must keep EllipsesDone until a point's fixed kind changes.